Two parts of the installer each carry their own copy of the same SQL word helpers: splitting a statement into blank-separated words, testing for whitespace, and comparing keywords without regard to case. The copies already disagree. One treats form feed and vertical tab as blanks and the other does not, so the same statement can be read differently depending on which path handles it. There should be one shared definition that both paths use, so they always agree.

Right now this file has its own `IsSpace`, which counts space, tab, CR, LF, form feed and vertical tab as blanks. It also has a `SameWord` that copies its second argument into a std::u16string and upper-cases ASCII letters by hand. `FirstWords` loops until it has four entries and pushes an empty string for each word the statement lacks. The batching code elsewhere has its own `Upper`, `SameWord` and `Words`, and `Words` splits only on " \t\r\n". So a form feed between keywords splits a word here but not there. That is the bug the duplication invites.

I'll move the splitter, the blank test and `SameWord` into one shared header, `sql_words.h`, and have both files include it. `FirstWords` becomes a call to `SqlWords(text, 4)` that copies the views into owned strings and then resizes to four. That keeps its promise of "" for the missing words. `Trim` switches to `IsSqlSpace`, so trimming and splitting share one definition of a blank. `Batchable` and `ColumnRename` call `SqlWords` with no limit. The remaining `SameWord` calls in this file, against `kCreateProbes` and elsewhere, probably resolve to the shared version. I need to check that its string_view parameters accept both the std::u16string words and the `const char16_t*` literals.

The shared blank set should be the fuller one, so the batching path will start splitting on \f and \v. That is intended, but it is a behaviour change there. Tests should cover these cases. Words separated by tabs, newlines and form feeds must split the same way in both paths. A statement with fewer than four words must come back padded with empty strings. Keyword matching must ignore case. A seven-word `ALTER TABLE ... RENAME c TO d` must still be recognised by `ColumnRename`.